On Windows, passing `--data`, `--record` or `--replay` a folder or file whose name has characters outside the ANSI code page does not work: the name arrives mangled and the wrong path, or none, is used. These options should name any path exactly, as they already do on other systems.

Today parse_options assigns optarg straight into data_folder, record and replay, so a std::filesystem::path is built from a narrow char string. On Windows that narrow string is taken as the ANSI code page. The arguments themselves also come from argv, which Windows has already squeezed into that code page, so characters outside it are lost before parsing begins. The program side will switch to reading the wide command line and handing parse_options UTF-8 strings. That means the parser must stop treating its strings as ANSI. Otherwise the UTF-8 bytes would be misread as ANSI characters.

I'll add a small helper that, under _WIN32, builds the path from a std::u8string copied byte for byte from the argument. Elsewhere it leaves the path to be built from the char string as before. Using one helper for the data, record and replay options keeps them consistent. The header comment on parse_options should now say that its input is UTF-8 on Windows and the system's encoding elsewhere. Messages that print paths will need the reverse conversion, and so will any file opens that still go through narrow names. A test on Windows should pass a non-ANSI folder name to --data and check that data_folder's u8string matches the original. On other systems a test should confirm the bytes pass through unchanged.